The Run Parameters dialog gives no view of what is chosen: not which output folder, not which scans. Ticking the output-folder box with no folder leaves the box ticked and empty, so files may go somewhere unexpected. Users want the chosen folder and scans shown in the dialog. Saving with the box ticked and no folder should be refused, with a clear message.

Today the dialog has no text for an empty output folder or an empty scan list, and nothing stops a save while "Select the output directory:" is ticked with no folder. The form is also changing in other ways. It is picking up OutputFolderText and ChosenScans. OnOutputDir now opens the folder chooser on its own, and a cancel with no folder already stored clears the tick again. But a folder can probably still end up empty with the box ticked by other paths, so the save check still needs to exist.

This file holds the user-facing strings, so I am adding them here beside the pixel-size ones. RUN_PARAMETERS_NO_FOLDER is the placeholder shown next to the box. The scan heading has three forms: none, exactly one, and a count followed by " scans chosen:". MSG_NO_OUTPUT_FOLDER names the checkbox label word for word so the user knows what to clear. Tests should pin down each heading form and check that this message is raised when saving with the box ticked and no folder.